Map text can be turned into a binary map file, but a map file cannot be turned back into text. Maps made in the editor, or already shipped with a game, therefore cannot be edited or diffed as text. Going from a map to its text form and back should give the same layers.

Today the header offers only makeMap for maps. It reads the text form (tile-set number, size, and the ground, upper, mark and overlay layers, each row by row) and produces the map bytes. I want the inverse: a function that takes the tile set, width, height and the four layers as a span of bytes and fills a string with text that makeMap accepts. Taking a span instead of a map type keeps this header free of editor types, so the editor and command-line code can probably both call it. I add the span include for that.

The text names cells through a legend. I give each distinct cell a character in the order the grid first shows it, so the output is deterministic and stable across runs. I have to return errors when the output cannot be written: a map with no tiles, more distinct cells than there are legend characters, or a mark with high bits set that the text form cannot express. Tests should pin down the round trip through makeMap back to identical layers, the legend order, and each of the error cases.